Rehearsing the show freezes it. A jump far into a slow song, a far --from, or pressing R on a song that takes seconds to parse blocks the frame loop: no events are read, so the window cannot even be closed until the work ends. Reloading has a worse flaw. The text kept for falling back after a bad edit is read from the file again after the parse, so it can be an edit that was never played. I want the show to stay responsive and endable during these waits, with the picture simply held. A reload should keep the song at the same beat. A failed edit should fall back to the song that really played, or else to the built-in song, saying so.

Today show_seek holds the synthesizer, calls syna_seek to the target in one go, follows with the scenes and releases. Rendering silently to a far frame of a slow song takes as long as it takes, and the main thread does nothing else meanwhile. At start-up the seeker thread runs syna_seek to completion and is joined before the frame loop starts, so a far --from stalls in the same way. A reload parses on the main thread too. After syna_load accepts the file, keep_song_text opens the path again and stores whatever is there, which may already be the next edit.

I'll make a seek resumable in slices of a few tens of milliseconds, driven by a per-frame show_step that the frame loop calls while it keeps reading events. A short seek still finishes before show_seek returns. For start-up I split it into show_seek_start, which takes the synthesizer and sets the target, and show_seek_render, bounded by a budget, so the thread can stop when the drawing is ready and show_step finishes the rest. A reload reads the file once, keeps exactly those bytes, and parses on its own thread, and show_step picks up the result. The song position carries over in beats, because the new song may have another tempo. Only regular files are read, so a FIFO cannot block the read. A long seek reports its progress on stderr.

Edge cases follow from this. With no song, song_beat_frames can be 0, so next_scene_beat, previous_scene_beat and show_follow_seek must not divide by it. During a parse the main thread must not touch the synthesizer, so the keys wait, R excepted: a second R rereads once the parse ends. Space waits while anything is busy. Arrow jumps must start from where a running seek is headed, which is what show_target_frame gives. At exit, a parse still running uses what teardown frees, so end_show has to _exit at once; show_leave_reload tells it when.

A test should edit the file between presses of R. It should use a song slow to parse, empty the file during the parse, press R on the empty file, then write an unplayable edit, and step until the show is idle. It should check that the slow song plays on at the same beat and that the keys still find scene beats.